A car that stands still at the start of a route can be declared out of path and given a new route before it ever moves. With a GGA-only receiver at 10 Hz, the fixes can wander some 15–19 m off the road while the car stands, and their speed reads about 3 m/s. The tracker then puts the car on the leg that comes back past the start, further on than it can have come, and guidance rebuilds the route. A standing car should stay on its route. The route-following test should reproduce this recorded wander and hold to that.

The test's Drive builds its scatter from a random process. wanderOn draws a start offset from a normal distribution of scatterMetres, and unless `fresh` it decays the offset with a correlation time of ScatterSeconds. That process does not reliably produce the particular wander that caused the failure. It is a slow drift from about 19 m east and 7 m south to about 6 m east and 12 m south, over some fifty fixes while the car stands. To pin this case down, I want Drive to be able to replay a receiver's own wander, given as metres east and north per fix. Each call to wanderOn takes the next recorded pair while any are left. Once they run out, the random process carries on from the last pair, because wander is left holding it and `wandering` is already true. I use std::tie to unpack the pairs, so the file needs the tuple header. Drive gains a `wanders` vector and a `recorded` index.

In the table, each row gets an optional `wanders` list that defaults to empty. Existing rows keep their behaviour, since an empty list makes wanderOn fall straight through to the old path. The new row copies the 10 Hz, 8 m, HDOP 0.9 row but supplies the recorded offsets. Its last two fields are left false and false rather than the copied row's `true`. The first-row count is 1, as for the no-scatter row, not 13.

The main assertion goes right after the five standing seconds, where the car stands with speed 0 and the recorded wander plays. There I expect no "navi event:OutOfPath" and no "rebuildPath start". On failure the message prints the times of those lines. The check applies to every row and seed, not just the new one. That is deliberate: no row should rebuild while standing. It is also a risk, because any row whose random wander already went out of path at the start would now fail. I should run the whole table across seeds.

The cause on the navigation side comes in two parts. First, placeFix computes a `way` from the course whenever the speed is at least StandingMs. The course comes from the wandering fixes, not the car. When no stretch near the anchor goes that way, the search walks on to `to` and finds nothing. The place is then looked for afresh further on, on the return leg. The fix is to drop `way` once the search reaches its end with no best, and to restart the search from `backed(anchor, lookAroundMetres())` without a heading constraint. The search still breaks when it already has a best or has no way.

Second, locateAfresh goes to setOutOfPath when the car is not held, not on the path and not within scatter. When a reach is known, I first ask whether the tracker shows the car beyond that reach and whether the measured fix lies within WanderScatters times the scatter of the route short of it. If both hold, the car goes at the fix's place, or at the reach itself, instead of being declared out of path.

I prefer this to simply widening the standing margin. A wider margin would hide genuine departures. Bounding the correction by the reach keeps the car from ever being placed further on than it can have come.